Several source and test files do not match the project's formatting rules. Many lines run past the column limit: test case tables in the status panel tests, long helper signatures, and long colour expressions in the art generation code. Other spots are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into line so the formatter has nothing left to change, with no change in behaviour.

The panel test file has several constructs written by hand that run well past the column limit. The loop over score/text pairs in ScoreBoxShowsSixDigitsOrMore is one. The Case tables in TimeBox, MissionBoxShowsIconLabelAndWhatRemains and KeySlotTest.Digits are others. So are the signature of showsSlotBackground, the EXPECT_TRUE in NoKeysShowADimmedZero, and the per-slot digit check in WithTheLogoEverythingIsDrawnInPlace. The trailing comments in WithoutRoomForTheLogoTheBoxesMoveUp are also aligned to a column that the formatter does not choose. The same problem shows up elsewhere. In the art code, lambdas passed to Canvas::fill and long ternaries in energyBar and performanceStrip overflow. In the drawing code, a one-line blit and the if/else chain in DrawTimeBox are not in the layout the formatter wants.

The cause is simple: this code was written or edited without running the formatter. Because of that, any later edit that triggers formatting on save produces large unrelated hunks. I want one pass that settles all of it, so future changes show only what they mean.

I plan to run the formatter over the affected files and accept its output, rather than hand-wrap each line. Hand-wrapping would probably land close but not exactly on the formatter's choices, and the next run would churn the same lines again. One alternative is to fence the Case tables with format-off markers to keep their one-case-per-line layout. That would make the tables read more like tables. However, it adds exceptions that people must remember, and the formatter's packing is still readable. I also won't tweak the configuration to keep these lines as they are, since the point is to conform to the existing rules.

A few results need a look. In TimeBox the formatter packs two Case entries onto some lines. The comment "100 minutes wrap to 00" must still sit beside the 6000000 case it describes. It stays on the line that begins with that case, and no other case shares that line, so I check that the comment still reads correctly. In the StatusPanel test the trailing comments get realigned to a new column, and their text has to be untouched. The DrawTimeBox chain collapses to single-line if/else if/else statements. The branches still come in the same order: "OFF" when ZeitlimitEinAus is 0, then "NONE" for NoTimeLimit, otherwise the formatted limit at x0 + 69. So the logic is unchanged. In the sheet test, the braced initialiser passed to r.insert is split one element per line, and the last element is a nested brace rect, which I check survives intact.

Nothing else needs to change in code. No values, coordinates, expected strings or identifiers move. Every number in the Case tables (for example 444 and 319 for red diamonds, or the digit pairs for 10, 99, 100 and 123 keys) stays as written. The same holds for the hex colours and mix factors in the art code.

For verification, the existing tests already pin down behaviour, and they should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the same files should produce no changes, which confirms the files are stable under it. I would also skim a whitespace-insensitive comparison to confirm that no token changed anywhere.